The long-running random-input (monkey) test no longer builds: its start-up header has moved out of the old shell directory as part of the source reorganisation, so the test still points at a path that no longer exists. It should compile against the new layout, with the file brought in line with the project's formatter, so the long invariant-checking run keeps guarding the game.

The monkey test includes the start-up header from "shell/start_up.h", but the start-up code (Form_Load, PlayStartUpSplash, the splash click and key handlers) now lives under app/, and the game loop under play/. The fix to the test itself is only the include path: it becomes "app/start_up.h". Nothing the test calls is renamed, so its Monkey logic stays as it is. The sibling fight test has the same issue, pulling in both start_up.h and game_loop.h, and is moving to the new paths as well. I would still search the other tests and support/test_game.h for any remaining "shell/" includes.

While I am in the file I also want it to match what the formatter produces, so later runs stay quiet. gtest moves into its own group after the standard headers, ahead of the project headers. The long finite-value loop over My_x, My_y, helpXCity, helpYCity, r, u, BossX and BossY gets its initializer list wrapped onto a single continuation line. The if/else-if that clicks New Game or the lower menu button is split so each click stands on its own line below its condition. These are layout changes only: the Pick odds and the click coordinates stay the same. The test that matters here is the monkey run itself. It should build and keep passing its invariant checks before every pass. The same goes for the fight test.